The radio simulator's fault option is described inconsistently. The usage text, the header comment, the parser's parameter and the tests all call its argument a "spec" or "SPEC". What the user actually passes is a comma-separated list of faults. The wording should say that plainly everywhere, so the help output and the code read the same way and nobody expects a richer grammar than exists.

Today `TRadioFaults::Parse` takes `const QString &spec` and splits it on commas, skipping empty parts. Each trimmed item goes to `ParseItem`, and the parse stops with nothing returned on the first bad item. The simulator's usage string advertises `--fault SPEC`. The test file's leading comment speaks of "fault specifications", and its data column is named "spec". The name is the only problem, because nothing about the format is a specification. It is just a list of fault names and name=K pairs. I am renaming the parameter to `faults` and the placeholder to LIST. I am not adding a new type or changing the format, so parsing behaviour stays exactly the same.

The rename has to reach the declaration, the definition, the usage text with its aligned help line, and the test. In the test I rename the data column and the `QFETCH` variable together, because `QFETCH` looks up the column by the variable's name. The test function names `faultSpecifications` and `faultSpecifications_data` can stay. The existing rows still pin down the behaviour: a valid list including "once", plus the invalid cases. No new assertions are needed.